Today one odd line in the settings file or the checkers' machine file makes the store refuse the whole file as damaged. Such a line might have a section or key name with an empty step, such as a leading or trailing '/' or a doubled backslash. A UTF-8 byte-order mark before the first section line does the same. After that every best score reads as none and nothing is saved. Files with carriage-return line ends, alone or mixed, are not handled reliably either. The store should keep such lines exactly as written and ignore them. It should read past a byte-order mark and accept any line end. Saves should change only their own lines and keep each line's ending. A line with no '=' at all is still damage.

Right now a section or key name with an empty step makes the store mark the file damaged. QSettings lists that key but never finds it. The start-up report names the file, every read returns the default, and every save leaves the file untouched. The same happens in machine.ini, and when a byte-order mark comes before a section line, because the store takes that line for no section. Before that the store tried to save over such a key. It either edited the odd line, which still read as no value, or added a second spelling that the read-back check refused. So a save failed on a file the start-up check had called sound. Refusing the whole file fixed that contradiction, but one stray line in a section no game uses now costs the player every high score.

I'd rather treat such a line as inert. I keep it byte for byte and never edit it. When a key is saved that the odd line seems to spell, I write QSettings' own spelling beside it, and that reads back. I considered rewriting the odd line into a canonical form. That changes bytes the user wrote, and it could produce two spellings of one key, which the duplicate check rightly rejects. So the line stays as it is.

Some cases need care. The odd line can sit in a game's own group, like QuintetHighscore\\\\Score next to the real QuintetHighscore\\Score. An update there must touch only the real line. A section named [Quintet/] at the top must not be taken for [Quintet]. The same odd line may appear twice, or several kinds may mix in one file. A top-level key ending in a backslash before '=' leaves a line with no '=' at all. That is genuine damage: the file is still refused, the save fails and the bytes stay the same.

The reading also has to be uniform. A UTF-8 mark is skipped, and CR, LF and CRLF each end a line, in both files. A change rewrites just its line and keeps that line's ending. A key added to an existing section goes after that section's last key, using the line end of the file's first line. A new section goes at the end. In machine.ini with [/SOFTWARE], that means a blank line and a fresh [SOFTWARE] section. Probably the separate ini-file reader and the checkers' completion logic change alongside this. They should be checked so they don't rewrite values that already read correctly.

The damaged-file test list needs adjusting. The "[Gobble/]" entry is no longer damage, so it goes. The U+FFFD case relied on "/Score", which is now inert, so I respell it as a [General] Gobble\\Score line. That keeps two spellings of one key.

The tests should pin down several things. For each empty-step form, the file is accepted, the key reads "none" before a save, and the save succeeds and reads back. The file must still start with the original text. For the no-'=' case, the save fails and the file is unchanged. The machine file must show exact bytes after the write. A byte-order mark before a section must still read 100 and save 200, and a top-level x must read as 1. Every line-end style needs checking, with and without a mark, in both files, with exact bytes after a change and an addition. In a Quintet file with odd lines in various places, scores must read correctly. An update must change only those lines. Saving and deleting elsewhere must work, and the fuzz check must pass.